The first-start restore window offers to load a backup when the program starts with no usable data. If that restore fails because the backup file is cut short, is empty, is cut but still ends with the completion marker, or the server cannot be reached, the database must be left exactly as it was. A half-loaded or freshly created empty database would open at the next start, and the restore would not be offered again. Each failure should show a clear reason after the usual "Restore gagal" text, and the window should stay open for a retry. This needs test coverage against a real server.

Today the start-up tests check the first-start restore with a reachable server, an unreachable server, a missing file and a broken Restoreawal.sh script. That test gets its backup file by opening data.bac for writing and closing it at once, so the file is zero bytes. Another case covers a real restore that succeeds. Nothing yet checks what happens to the database when a restore with a real backup goes wrong partway. That is the risky case. If the dump is loaded into the live database and the load stops in the middle, or if the target database is created before the load fails, the next start sees an existing database and skips the restore offer. The user is then left with damaged or empty data and no prompt.

The plan is a data-driven test, firstStartRestoreThatFailsChangesNothing, run against the test server. Each row picks a kind of damage, an optional database name that does not exist yet, whether the server is reachable, and the start of the expected error. The rows are: a file cut inside the rows, an empty file, a file cut but still ending in what looks like the closing line, the same damage aimed at a database not yet made, and a good file with the server unreachable. The test makes a real backup, damages it, writes it to data.bac and takes a fingerprint of the target database. It then drives TFormRestoreAwal through EditFile and TombolExecute. After that it requires exactly one message that starts with the refusal text plus the expected reason. It also requires the window to stay visible, outcome to be Retry, and the fingerprint to be unchanged.

I want the backup, damage and fingerprint helpers in a shared RestoreFixture header instead of inline in this file. The in-program restore tests will probably need the same damaged files and the same "nothing changed" check, and two copies of the truncation rules would drift apart. The old script-failure test also switches to RestoreFixture::writeFile with emptyDump(). A zero-byte file would now be refused as an empty backup before the script runs, which would hide the script failure that test is meant to check.

The edge cases decide the expected texts. A cut file is caught before loading by the missing closing line: "File backup tidak lengkap (terpotong): baris penutup dump tidak ada." An empty file gets "File backup kosong." A file cut but marked complete passes that check and must fail while loading, so its message says the file could not be loaded, the data did not change, and starts with ERROR 1064. The row with a missing database is there because a loader that creates the database first would leave it behind even on a rollback. That test drops the database beforehand, and its fingerprint must still show "absent" afterwards. For the unreachable server, the port is set to 1 only after the fingerprint is taken and is put back before the second fingerprint, so both readings come from the real server.

The matching is done with startsWith, and the full message goes into QVERIFY2. Server error text after "ERROR 1064" or "ERROR " varies by version, so only the stable prefix should be fixed.

The restore code itself also has to change so that these messages exist and the load happens without touching the live database until it has succeeded. RestoreFixture::Damage must also be usable as a QTest column type, so it needs to be declared as a metatype.